In the animated dog drawing, the near pair of legs is painted on top of the body, so the legs look pasted over the torso instead of coming out from beneath it. The cream belly and the collar area read wrong in motion. The dog's four legs should all sit visually behind the body, with the far pair still darker and behind the near pair.

Right now Dog draws the two far legs, in the darker colour, before the tail and body, and then draws the two near legs, in the fur colour, after the body. That comes after the belly shading and the orange patch too, and just before the collar. Because each leg is a capsule plus a paw ellipse drawn with Part, the near legs cover the lower edge of the body. They hide part of the cream belly shade and make the legs look stuck onto the torso. The cause is simply the painter's order. The leg lambda itself is fine.

I'll move the near pair's calls up so that all four legs are drawn before the tail and the body, keeping far before near so the darker far legs stay behind. I'm also nudging the x positions a couple of pixels: the far pair goes to 124 and 60, the near pair to 114 and 50. That keeps the pairs visibly staggered once the near legs no longer overlap the body. Swing signs stay the same, so the gait is unchanged. An alternative would be clipping the legs against the body, but reordering is simpler and matches how the tail already works. To check it, I'll render a few frames and confirm that the body edge and belly shade are intact over the leg tops, and that near legs still overlap far legs.